When the soak test fails, its summary shows only one flat list of failure texts under a single "FAILED" line. When everything passes, it prints five "held" lines instead. So on a failed run, nobody can see at a glance which invariants still held and which broke. The summary should always list every invariant with a held or FAILED verdict, and put each failure under the invariant it breaks. The seed to replay with should still be printed when something fails. The invariant wording should also say more exactly what each one covers.

Right now `fail` and `failLocked` take only a text. `failLocked` counts repeats by comparing against the texts already stored in `failures_`, which is a vector of text and count pairs. At the end, `print` has two branches. With no failures it prints "held" for each entry of a local `invariants` array. With any failure it prints one FAILED header with the seed and then every text. Nothing links a failure to an invariant, so a red run hides which guarantees survived. That is the whole cause: the category is lost at the moment `fail` is called.

The fix I want is to record the category at the point of failure. I'll add a small `Inv` enum for the five invariants and a constant array of their descriptions at namespace scope, indexed by the enum's order. The alternative the code suggests is to guess the category from the text afterwards, for example by the "Bluetooth:" or "KvRemoteCmd" prefixes. That is fragile and would silently misfile new messages. Making `fail(Inv, text)` the only way to fail forces every call site to choose. `failures_` becomes a vector of a `Failure` struct holding inv, text and times. Deduplication still matches on text alone, which is fine because the same text always comes from the same call site and so the same category.

Every call site then needs a category. Timing overruns in `timed`, non-zero return codes from `SendBtMessage`, `SetVoriKqMessage` and `KvRemoteCmd`, callback counts, incomplete shell answers, and the `GetVoriKqInfo` and `GetVoriKqDevName` checks all go to Calls. Configuration mismatches and unacknowledged ConfigIds go to Config. Reset and motor ID mismatches go to Commands. Display text, Bluetooth arrival and write status, extension found or gone, stray callbacks and Bluetooth setup answers go to Messages. Setup failures in `begin` (`kvxInitLib`, `kvxOpenComDevice`, `kvxStartTransferArea`), a missing simulator report, and the transfer stopping early go to Transfer, because without them the transfer never ran throughout. I'll also widen the descriptions so each category's text honestly covers what is filed under it. For example, the Calls line now mentions information queries answered by their own reply, and the Messages line mentions callbacks nobody asked for.

`print` then loops over the invariants. For each one it prints "held" or "FAILED" depending on whether any failure carries that index, and lists that invariant's failures indented under it, with "(N times)" when the count is above one. After the loop, if anything failed, it prints one line naming the seed and the `KVLIB_SOAK_SEED` replay hint. The `ADD_FAILURE` loop in `run` just reads the struct fields and still reports text, count and seed.

Edge cases: the cast from `f.inv` to `size_t` relies on the enum order matching the order of `kInvariants`, so I'll keep them declared side by side. The array size is fixed at 5 to match the five enumerators. An early failure in `begin` leaves the other invariants showing "held", which is slightly optimistic. Still, Transfer shows FAILED and the overall FAILED line with the seed follows, so the run clearly reads as failed.

A check should pin down that a run with one injected failure prints exactly one FAILED invariant, with its text indented under it, and the other four as held. A clean run should print five held lines and no seed line. A repeated failure should appear once with its count.